When the program folder is prepared before startup, the data file may already be current but set read-only. The preparation tool should accept that file and exit successfully without trying to write to it. Today nothing checks this, and a protected but current file could make the preparation fail or be modified.

The existing test covers only the library path. Esquema::Atualiza on a protected file that needs migrating raises error 3027, the message starts with "Não é possível atualizar", and the file bytes stay unchanged. The preparation tool, criabanco, is a separate executable run before the program starts. It is a different entry point. It probably opens the database in its own way and may try to write or touch the file even when no update is needed. I want it to treat an up-to-date, read-only file as fine. The fix itself probably lives in criabanco's sources, which I still need to check, so that it skips writing when the schema is already current.

The test has to run the real executable. It finds it through QCoreApplication::applicationDirPath plus "/../criabanco" and calls QProcess::execute with the Ambiente folder as the argument. It should skip when the binary hasn't been built, and also when Protecao can't make the file read-only on that system. It then pins down two things: the exit code is 0, and the file's bytes are exactly the same afterwards.